Uploads go out in 2 KiB blocks, with one progress event and one activity stamp per block. For files of many megabytes that means thousands of small writes and a flood of progress events, so uploads are slower than they need to be and the display is busy for no benefit. Uploads should be sent in blocks of 256 KiB, with one progress event per block. The rest must behave as before: activity stays current while data flows, a local read error is still reported once, and an abort mid-upload still leaves the session able to upload again.

The present tests describe the upload path. A 256 KiB file yields 128 activity lags, and the progress count is computed as (size + 2047) / 2048. So PutFile reads and sends the local file 2048 bytes at a time and reports progress and refreshes LastActivity once per block. That granularity is the cost. I want each block to be 256 KiB, which gives one progress event per 256 KiB.

Changing the block size affects several tests besides the progress count, because they chose file sizes with the old block in mind. In LastActivityFollowsRepliesAndDataBothWays, a 256 KiB file would now be a single block and would tell little about activity during the transfer. I will make it 4 MiB, which gives 16 blocks and 16 lags, and keep the bound that each lag is under 50. SendsTheFileInBlocks only needs the expected count changed to (size + 262143) / 262144, which is the same ceiling division with the new size.

The read-error test needs more thought. Today a 10000-byte file shrinks to 3000 once its size has been reported. With 2 KiB blocks, the first block reads fine and a later read comes up short. If I kept those sizes, the whole file would fit in the first 256 KiB block, so the failure would move to the very first read. That is a different situation. I will use 600 KiB shrunk to 300 KiB. The first full block still reads and sends, and the shortfall shows up in a later block, as before. The test should still pin down exactly one ready and the error report.

The abort test has the same problem. At 64 KiB the whole file is now one block, so the abort could arrive after everything has already gone out. I will make it 4 MiB so that most of the file is still to go when the abort lands. The check on the follow-up upload should then expect 4 << 20 bytes stored.

The real-server session test should probably cover sizes right at and just past the new boundary (256 KiB and 256 KiB + 1), plus a large multi-block file. With files that big, a failed equality check would dump the whole content. The comparison should report only the file name, not print both contents. I still need to look at how the upload code sizes its buffer and advances its progress counter, so that the last short block is counted and a zero-byte file still produces the right events.